Today a scenario can make a platform call fail only through each service's own failure key, such as `hana.fail.stop`. There is no way to name an arbitrary platform call and say "fail its nth invocation, this many times, with this code and message." We want a top-level `faults` list in scenarios that does this, keyed by the call's name (e.g. `agent.StopDatabaseServer`). A fault should behave exactly like the equivalent service key. Misspelled call names should be rejected with a suggestion. The report should show each fault and how often it fired, so that test authors can see their injection took effect.

Right now the only way a scenario injects failures is through per-service keys like `hana.fail.stop`, which carry a code and message. The report lists scenario, steps, calls, log and so on, but says nothing about injected faults. The scenario loader already has a path-aware `Value` reader with an `UnknownKey` near-miss suggestion built on a local `EditDistance`. I want the same style of "did you mean" for call names, so the distance function moves to a shared `sandbox/EditDistance.h`. The loader then pulls it in with a using-declaration instead of keeping its own copy. Call names come from `sandbox/Call.h`.

Each fault rule carries `call`, `nth`, `times`, `code` and `message`. A fault without `call` is meaningless, so validation should say at `$.faults[0]` that a fault needs "call", a platform call name. A misspelled call should report at `$.faults[0].call` that it is an unknown platform call, suggesting the closest real one. The report gains a `faults` array built from `world.Faults()`, with call, nth, times and fired. It must always be present, as an empty array when there are no faults. That way consumers can rely on the key, and the report's key list has to include "faults" between "calls" and "log".

A fault mutates state as it fires, and the task values can change at run time too. So the world is moving from exposing `scenario` as a field to a `scenario()` accessor plus `Task()` for live values. Existing tests that read `scenario().task` for runtime effects need to read `world().Task()` instead. The scenario input itself stays as given, and one test can assert that.

The key test is equivalence. I take the stop-failure example, remove `hana.fail`, and add a fault on `agent.StopDatabaseServer` with nth 1 and times 1, using the same code and message. Then I compare the two runs. Both should exit 1 with equal job status and equal calls. The per-step op, ok, code and message should match, leaving out timings and code locations, which legitimately differ. The fault run's `faults` should show fired 1, and the keyed run's should be an empty array. Two bad-scenario cases should pin the exact error texts for a misspelled call and for a missing call.